The RX320 driver's write calls currently return nothing, apart from the frequency setter. If the serial line is lost partway through, the rx320* globals still record the new setting and the *Changed signals still fire. The UI and the settings file then show a value the receiver never received. Every write should report whether it reached the line, and a failed write should change nothing and raise nothing.

Today setBandwidth, setMode, setAgcspeed, setPassBandShift, setBeatfreqosc, setVolume and setLinelevel are void. They call m_port.Output, ignore its result, assign the G.rx320* value and always emit their *Changed signal. Only setFrequencyA returns bool, and sendTuning reports only whether a command exists, not whether Output succeeded. The RX320 cannot be read back, so those globals are the only record of its state. A lost write therefore persists in the settings. The AR7030 driver is getting the same treatment, so I'm matching it there.

In the header I change these setters to return bool and extend the setFrequencyA comment so the contract covers every write. In the implementation, sendTuning must return Output's result. Several setters place the new value in the global before sendTuning reads it, so I'll use a small RAII guard that restores the old value unless it's marked taken. That beats hand-written rollback on each path.

There is one awkward case. setPassBandShift, and probably setBeatfreqosc, rely only on the tuning write, and when no frequency is set yet, no tuning is sent. In that case the value should still be kept. The guard has to tell "nothing to send" apart from "line lost", and I need to check how sendTuning can report that difference.

Tests should simulate a failed Output and check that each setter returns false, leaves rx320* unchanged and emits no signal. A successful Output should keep the current signal order.